The description field completes what the user types from the stored descriptions, but accented letters are not handled properly. With both "Caffè e cornetti" and "Caffe macchiato" stored, typing "Caffe" should complete to "Caffe macchiato", the only one that really begins with what was typed, even though the accented one sorts first. Typing "caffè" should complete to "caffè e cornetti", keeping the letters as typed. The completed part should stay selected with the cursor at the end. Italian descriptions are full of accents, so a wrong suggestion is easy to accept without noticing.

The existing data-driven test for completing from history stores at most one description per row. It does that with a single string column that is skipped when empty. It then types the text with QTest::keyClicks and checks three things: the field's text, the selected tail and the cursor position. That setup cannot reach the case that matters. A wrong match only shows up when two stored descriptions differ by an accent and the wrong one comes first in the list. So each row needs a list of stored descriptions, and every entry must be added before typing starts. Rows that store nothing become an empty list, and the old single entries become one-element lists.

The cause on the production side is probably that the completer settles on the first candidate in sorted order. Its comparison, or the collation behind the sort, seems to treat "è" and "e" as close enough that "Caffè e cornetti" wins when the user typed "Caffe". I still need to look at exactly where the candidate is chosen and how its prefix test treats accents and case. The expected behaviour is a prefix match that is case-insensitive, because "caffè" must find "Caffè…". It must not be accent-insensitive, because "Caffe" must not find "Caffè…". The typed letters are kept and only the remainder is appended and selected.

The typing has to look like a keyboard. A real keyboard sends an accented letter from a key of its own, with the character as the event text. I'm not sure keyClicks delivers that for non-ASCII characters, and I don't want the test to depend on it. So I'll type one character at a time. ASCII characters go through keyClick with a plain char. Any other character is sent as a press and a release through sendKeyEvent, with the key code taken from the upper-cased code point, the character itself as text, and no modifiers. For "è" that gives the Egrave key with "è" as text, which should be close enough to what the line edit sees in real use. The existing rows with "l'" and "a*" still go through the ASCII path.

Edge cases stay covered by the existing rows. These are "a*" when only a similar entry is stored, "a*b" when that exact entry is stored, the quote in "l'amico", and a whole typed description, where the selection stays empty. The two new rows share the same stored pair on purpose. One types the plain spelling and expects " macchiato" to be selected. The other types the accented spelling in lower case and expects " e cornetti" to be selected. The cursor should sit at the full length of the expected text in both rows.

The test should pin down that the choice depends on what was actually typed and not on list order. It should also pin down that the text keeps the user's own case and accent and only the remainder gets selected.